The postal code box takes full-width digits, whether typed or committed through the input method. No postal code contains them, and the box would not accept them back from a stored value. The digit places should accept only the half-width digits 0 to 9, and half-width digits typed after a rejected full-width one should still go in.

UCzip's line edit relies only on the input mask "999-9999;_". A mask digit place lets in any character that counts as a digit, so full-width digits from a key press or an IME commit string land in the field. Letters are already refused, and the test confirms this, but nothing narrows "digit" down to '0'–'9'. I will attach a small QValidator that returns Invalid whenever the text holds a character that is a digit but falls outside the '0'–'9' range, and Acceptable otherwise. Rechecking each character in the key event filter would miss input-method commits, while a validator covers both routes. When dropMask clears the mask, it also has to clear the validator, so the unmasked field is not held to the digit rule.

The test should send a KeyPress whose text is "６" and an input-method commit of "７". After both, the field should still read "123-45__", proving neither full-width digit got in. Then clicking the keys "67" should give "123-4567", proving the rejected input did not move the caret or block the half-width digits that follow.